Deleting a registry tree recurses once per level of nesting. A tree as deep as the registry allows can therefore overflow the machine stack when the tool runs with a small stack limit. Deleting any tree, whatever its depth, should finish without running out of stack, in time linear in the size of the tree. It should still return the same error codes when a key cannot be opened or deleted, and it should leave no handles open.

Today RegistrySession::DeleteChildren(key) repeatedly takes the first sub-key through SubKeyAt(key, 0, ...). Taking the first is enough because every key before it has already been deleted. For that sub-key it opens a child, calls itself on the child, closes the child, then deletes the name from the parent. Each level of nesting costs a machine stack frame. At the deepest key depth the registry permits, that can overflow a small stack. The query, search and export walks are being moved off recursion for the same reason, so delete should follow.

I'll keep the same "always take sub-key 0" idea but hold the chain of open keys in a heap vector of (handle, name-below-parent) pairs. The loop looks at the innermost open key, or at `top` when the vector is empty. If that key has a first sub-key, I open it and push it. If it has none, I pop it, close it, and delete its name from the key now at the back, or from `top`. I don't carry a sub-key list per level the way the walkers do. Deletion empties each key as it goes, so re-asking for index 0 stays linear and needs no listing.

On errors, a failed OpenKey gives ERROR_ACCESS_DENIED, and a failed DeleteKey returns its own code. In both cases, every handle still on the vector has to be closed before returning, and `top` stays the caller's key. A test should build a tree at the maximum depth, delete it under a 64 KiB stack, and check that it succeeds and the tree is gone.